The editor's drawing helpers and the controls still refer to the old graphics framework's names. They include graphics/IGraphics.h and pull types from iplug::igraphics, with IGraphics as the drawing surface. The graphics layer now lives under kit::gfx, and its drawing surface is GraphicsContext, declared in graphics/GraphicsContext.h. Until the plug-in code follows, it does not line up with the library it builds against. The title bar, legend, logo and about-page drawing functions, along with their declarations and their callers, should take the new context type from the new namespace. What they draw should not change.

Right now the drawing helpers (DrawTitleBar, DrawLegend, DrawLogo, DrawAboutPage) take an iplug::igraphics::IGraphics&. They also bring in COLOR_WHITE, EAlign, IColor, IPattern, IRECT and ISVG through using-declarations from that namespace. The cause is purely a rename in the graphics library. The namespace becomes kit::gfx, the surface type becomes GraphicsContext, and its header is graphics/GraphicsContext.h. Nothing in the drawing logic needs to change. The bodies keep calling DrawText, DrawSVG and so on against the same rectangles.

The simplest way is to swap each using-declaration to kit::gfx and rename IGraphics to GraphicsContext in the signatures, keeping the per-name using list rather than switching to a blanket using namespace. The header has to change in step, with fully qualified kit::gfx types in its declarations, or the definitions won't match. The callers have to follow too. The editor's Layout lambdas for the overlay and the legend must take GraphicsContext&, and FindControl, SyncControls, ApplyTheme and ApplyScale handle what GetUI returns as a GraphicsContext*. ControlBase's DrawLabel, DrawValue, PlaceLabel and PlaceLabelAndValueBelow signatures and its using list move over as well.

Anything still spelling IGraphics, or including the old header, probably needs a look, because it will stop compiling once the old names are gone. The DrawAboutPage signature grows long enough that it wraps onto a second line. There is no behavioural edge case here. The existing tests for HidingOverlayControl and CustomDrawControl should keep passing once their lambdas take GraphicsContext&. In particular, the test checking that the draw function receives the very graphics object it was drawn with should still pin that down through a GraphicsContext*.